When the service closes a pre-opened connection that never carried a card, the connector counts it as a failure and backs off. The pause doubles up to a minute. That is right when the service keeps dropping fresh connections. It is wrong when a connection simply sat idle for a long time and the service timed it out. In that case we wait needlessly before the next card can go out on a ready connection. An idle connection that lived a long while should be replaced straight away. Set-ups should still be limited to about one per ten seconds.

Today the connector watches the idle connection. When it finds that connection closed and `carried` is false, it calls `count_fail()`, and that grows the backoff from BACKOFF_MIN_MS toward BACKOFF_MAX_MS. Carrying a card resets it. The check cannot tell a connection that died right after its TLS set-up apart from one that stayed quiet for minutes until the service's idle timeout closed it. The second case is normal for a quiet client. Punishing it with a growing pause means the next card probably finds no connection ready and pays the full set-up cost.

I will give `conn` a `since` timestamp in mono_ms. It is set when `connect_ahead` succeeds and the connection becomes `idle`. It is refreshed in `service_conn_give` when a kept connection goes back after carrying a card. In the watcher branch, a failure is counted only if the connection had not carried a card and `mono_ms() - since` is below a new SHORT_LIFE_MS of 10000. A longer-lived unused connection is then simply replaced with no pause. Because a replacement only comes after a life of at least SHORT_LIFE_MS, that alone limits set-ups to one per SHORT_LIFE_MS when the service closes idle connections on a schedule.

I considered using only the set-up time. But `carried` connections already skip the failure count, so refreshing `since` on use mainly keeps its meaning of "set up or last used" correct. The header comment needs to say all this. Edge cases: a connection closed at exactly SHORT_LIFE_MS is not counted, because the comparison is strict. Also, `since` must be set before any path that reads it, and I should check that no other code creates idle connections without setting it. A test should pin down three things. A connection closed unused after 10 s or more is replaced with no backoff growth. One closed sooner still doubles the pause. A carried connection still never counts.